The calibration arithmetic (the least-squares line fit, turning a sample table into the two instrument codes and the data range, and the text formatting of codes and ranges) can only be reached as static members of the Zentrova dialog class. Anything that needs the math, such as the test suite, the benchmark and the calibration record code, has to pull in the whole dialog header with its Qt widget dependencies just to fit a line. I want the math usable on its own, with no dialog involved, and with exactly the same results and failure cases as today.

Today TZentrovaDialog carries four static helpers with real logic. Fit_Line returns false for fewer than two points, then checks the slope pointer with ZENTROVA_CHECK and computes slope and optional offset from running sums. Compute_Calibration rejects any non-finite sample, treats a single sample as pure offset, requires more than 1e-6 of spread in both actual and reading otherwise, and derives code1 and code2 with Truncate_To_Code and the two scales. It returns an invalid result if the fit or the data range comes out non-finite. Format_Code gives four upper-case hex digits, and Format_Data_Range gives three decimals plus Temperature_Unit(). Calibration_Result is declared in the dialog header.

None of this depends on the dialog, but because it lives there the calibration tests, the benchmark and the residual-spread code in the calibration record all include the dialog header. They also name TZentrovaDialog:: to reach plain arithmetic. That coupling is the whole problem: a test of a line fit should not need QDialog and QMessageBox.

I'll move the bodies unchanged into free functions declared in a new calibration.h, together with Calibration_Result and the Sample and Vector2 includes the dialog header used to pull in. The dialog header then includes calibration.h, so existing users of the struct through it keep compiling. I'd rather keep the static members as one-line forwarders than delete them outright, because other callers inside the project may still use the member names. Dropping them can come later once I've checked. The forwarders have to call through the global scope, as ::Fit_Line and so on. An unqualified call inside the class would resolve to the member itself and recurse forever.

The behaviour must carry over exactly. Fit_Line must still answer false for a short list before it looks at the slope pointer, and it must still abort on a null slope when there are enough points. The offset pointer stays optional. Compute_Calibration keeps the 1e-6 spread threshold, the single-sample path with zero data range, and the three finiteness checks. Format_Data_Range needs a temperature unit without a dialog instance. It is a static today, so probably Temperature_Unit is reachable as a free function or static already, but I need to check that the new module can get at it without including the dialog again. Format_Code's zero-padding to four digits must survive.

Callers switch over. The calibration test drops the dialog include for calibration.h and calls the free functions, and so does the benchmark. The calibration record includes calibration.h instead of vector2.h and the dialog header, and calls Fit_Line directly in Fit_Residual_Spread. Those targets' build files probably need the new source added, and perhaps no longer need the dialog source; that needs a look.

The existing tests are the right pin. The worked examples check codes and the range string with the " ˚C" suffix. The no-result cases must stay invalid. The single-sample case keeps code1 and a zero range. The fit_line test covers the untouched outputs on short input, the exact 2x+1 fit and the 0.6 slope on scattered points. The child-process test keeps the abort on a missing slope pointer. All of them now call the free functions, so they prove the math works without the dialog.